When the position given to the engine is already mate or stalemate, "go" gets no reply at all. A GUI that waits for "bestmove" then hangs. Every "go" should be answered: first an info line with the position's score (mate 0 or cp 0) and no moves, then the statistics line, then "bestmove 0000". "go infinite" and "go ponder" should still wait for "stop" before replying. Three related output faults also need fixing. A search that ends very quickly should still print its result line exactly once. Promotion moves should be printed in lower case ("e7e8q"). The nodes and nps figures on each info line should be the real values at the moment the line is printed.

One test about finished games today checks that a mated position produces no bestmove at all: it sends "go depth 5" and then expects "readyok" to come back. That behaviour is the problem. UCI expects an answer to every "go", and a client waiting on a mated or stalemated position is left stuck. I am replacing that test with one that checks the answer. The engine should print an "info depth 0" line ending in "score mate 0" for a mate or "score cp 0" for a stalemate, with no "pv" part. After that comes an "info time " statistics line, and then exactly "bestmove 0000 ". The trailing space is there because move text always ends with one.

For "go infinite" and "go ponder", the test has to show that no bestmove appears before "readyok". It then sends "stop" and collects the rest of the output. Once the "readyok" entries are removed, all five cases should leave exactly three lines. Removing them uses std::remove, so the file needs to include <algorithm>. For stalemate I use "k7/1nK5/1P6/3B4/8/8/8/8 b - - 0 1". Black's knight is pinned by the bishop, so it generates moves but none of them are legal. That means the check for "no legal moves" cannot be a simple count of generated moves. The driver test gets the same position along with the result flags it already checked.

In print_pv_info, a line whose first move is NO_MOVE must skip the " pv " part, so the score still prints without any moves. The search also needs to know whether a pv line has already gone out. Then a search that finishes before its regular info output begins still prints its result once, just before the statistics. That is what the output file's pv_line_printed flag is for. The quick-search test covers three cases: a mate in 2 under "go movetime 1000" with best move a1a6, startpos at "go depth 2", and a promotion at "go depth 6". In each case exactly one line contains " score ", and it is the third line from the end. The line before bestmove starts with "info time ".

For promotions, move_to_text currently prints the piece letter straight from PIECE_LETTERS. The test forbids any move of the form [a-h][1-8][a-h][1-8] followed by an upper-case piece letter, and expects the best move e7e8q. I will lower-case the letter on output. The parser should keep accepting "e7e8Q" and "e7e8b", and the move-text tests gain those cases.

For the node figures, poll_search sets reported_nps to node_rate_estimate on its first call, so the first line of a timed search can show a guess instead of a measured rate. It also refreshes total_nodes and reported_nps only in its periodic branches, through nodes_per_second, which adds ponder_offset_ms to the elapsed time. I would rather have each print function take its figures at the moment it prints. That way print_pv_info, print_nodes_nps and print_currline all agree with their own "time" field, and poll_search stops setting the figures itself. The new test runs "go movetime 600" from startpos. For every pv line it requires nodes above zero and nps equal to nodes*1000/(time+1). For the statistics line it requires nps equal to nodes*1000/time. The print_bestmove tail needs a look so that it produces that form.

One risk is timing. The mate-in-2 case could print more than one scored line if its search runs long enough to start normal output, so that assertion depends on how quickly the search ends.